The loader checks the line and train definitions but keeps nothing that says which objects each record places. Callers that collect the load faults also want the list of placed objects (gradients, curves, tunnels, speed and name boards, signals, stations and so on). Each entry should carry the key, its line, the numbers read for that object, and whether the record was read whole. Today that list has to be rebuilt separately, and the rebuilt copy can disagree with what the loader actually did.

In the line file's read_records, the matched lambda takes no argument. It only calls s.count_match with the key, so the session knows how many kinds a key matched, and it warns at the second. What the key places is lost. I give matched an optional record_object, defaulting to nullopt, and pass it through to count_match. Each branch here then names its kind: gradient, curve, tunnel, speed_board or name_board. The train file does the same for speed, signal, slowdown, code_point and station. Keys that only set item-table fields, such as "frenata"/"massa", "vetture" and "sabbia", keep calling matched() with no argument, because they place no object.

I tag at the match site and not in each read_* function. The match is the one point where the kind is known before its fields are read. count_match records the object together with the count of numbers read so far, and after_record can then split a key that matched two kinds into one slice of numbers per object. When records is null, nothing is collected, so every_load_fault callers that pass no list see no change. I need <optional> here. A test should cover several cases: a plain gradient record gives one entry with its numbers; an ambiguous key gives two entries with disjoint number slices; a refused or failed record is flagged as not whole; and the item-table keys add no entry.